When a file's name looks like markup, the info pane's tool tip for its path row renders it instead of showing it. A name beginning with an image tag can show a large picture, a link tag turns into a link, and "&amp;" shows as "&". The tool tip should always show the exact path, so users see the file's real name.

The info pane model probably returns the raw path for Qt::ToolTipRole on the path row, in column 1. Qt decides whether a tool tip is rich text by guessing from its content, so a path that contains something tag-like gets rendered as HTML. File names are data and may contain anything except a slash. That is why my test names use ':' where a real tag would have '/'. I want the tool tip escaped so it displays literally, rather than stripping or rejecting characters, which would misreport the name. The same problem probably affects other tool tips and menu texts built from user data, such as preset names with "&". Those places need the same treatment.

The test creates each hostile file in the folder, selects tab 0 and calls setFile. It then compares what the tool tip would show, through the shared shownToolTip helper, with the full path. I cover three cases: an img tag with a width, an anchor with trailing text, and a name with both a literal "&amp;" and a bare "&". The entity case matters because naive escaping or unescaping shows up there. SCOPED_TRACE identifies which name fails.